The command-line option table type is being renamed from `OptionSpec` to `OptionRule` in the shared cli code. This file still declares its option table as `kSpecs` of type `OptionSpec`, so it no longer matches the shared code. It should use the new name so the display/scale/window option parsing keeps building and reads the same as the other callers.

Right now this file declares a constexpr array `kSpecs` of `OptionSpec` holding six entries: window, fullscreen, scale, display, help and version. `BadValue` indexes into it by `OptionIndex` to build the "invalid argument ... for ..." message through `Dashed`, and `ParseOptions` passes the array to `ScanArgs`. Across the project, `OptionSpec` is becoming `OptionRule`. The other `main` and the scan tests already rename their local arrays to `kRules` or `rules`, so I follow that same naming here rather than keep `kSpecs` on a differently named type.

This is a pure rename. The entries, their order and how `OptionIndex` lines up with them all stay as they are. So the error text and the behaviour of `ScanArgs` do not change. I only need to touch the declaration and its two uses. Any header or other callers that still use the old type name need a check. The existing parse tests should keep passing as written, and that is enough to show nothing moved.